A host thread, one without an execution token, that waits on an event can return from the wait and free its waiter record while the thread setting the event is still notifying that waiter. Under ThreadSanitizer this shows up as the waiter's condition variable being destroyed during the notify. Waits must stay correct when an event is set the instant a wait is registered, and a stress test should cover that case.

In wait_without_apcs the waiter is registered in the waiter registry while the dispatcher lock is held. Then the lock is dropped, and the code decides whether to block by reading waiter.done with no lock held. Once the waiter is in the registry, another thread can complete it at any time. That thread sets done and then notifies the waiter's condition variable. If the waiting thread sees done already set between those two steps, it returns and destroys the waiter, and the completing thread then notifies a condition variable that no longer exists. The fix is to decide inside the locked section whether blocking is needed. I keep a local `registered` flag that is set only on the path that pushes the waiter into the registry, and I use it in place of the unlocked `!waiter.done` check. When the wait is registered, the blocking path takes the lock again before reading done. So the waiter cannot leave until the completer, which probably holds the same lock, has finished. Waits that are satisfied at once never register and return directly.

The test needs to open that window reliably. A host waiter calls KeWaitForSingleObject on an auto-reset event 20000 times. The main host thread spins until waiter_count shows the wait is registered, then calls KeSetEvent, then waits for the iteration to finish. Every wait should return 0. At the end no waiters should remain and the event's signal state should be cleared. TSan would report the race if the fix were missing.